The startup measurement mode reports resident memory only once, after it has scrolled through the whole list. So we can't tell how much memory the first painted message list costs compared with the growth that scrolling adds. Report resident memory at first paint as well, and label both figures clearly.

Right now StartupMeasure's eventFilter prints the startup time and row count when the first message list is painted. It then schedules measure() on a zero-delay timer. measure() steps through the list with Home, PageDown and End, prints the slowest step, and only then prints one "resident:" line. That number mixes the cost of loading and laying out the list with whatever scrolling allocates. I'm about to look at how TocMatrix reserves its row and cell tables for large mailboxes, so I want the first-paint memory on its own.

The fix is to call residentKilobytes() in eventFilter right after the startup line, before measure is scheduled, and print it as "resident at first paint". The final line then becomes "resident after scrolling" so the two can't be confused. Anything that parses the old "resident:" text probably needs a look. The header comment describing the output should also be updated to say memory is reported twice.